The strip-building step for level-of-detail export creates its own threads inline. It clamps the job count, hands parts out round-robin, joins the threads and carries the first exception back to the caller. This thread bookkeeping sits in the middle of export logic and would have to be copied anywhere else that wants the same behaviour. The step should use the project's shared way of running independent per-item work across threads. Output order and error reporting must not change.

Right now level_strips clamps jobs to between 1 and 64. It spawns up to jobs−1 std::threads, fewer when there are fewer subobjects, and runs a worker on the calling thread too. Each worker walks the parts with a stride of jobs and writes into its own slot of the preallocated results vector. A mutex-guarded exception_ptr holds the first throw so that it can be rethrown after the join, for example an allocation failure. That is a hand-rolled parallel-for, so I want to call the shared helper in tools/base/parallel.h instead. I still need to check that tools::parallel_for really caps threads at the item count, runs work on the caller, and passes the first exception on after joining. If it doesn't, the behaviour changes quietly.

The body needs only the index: build_part_strips for part p, written to results[p], with the size_t cast to int. I keep the clamp at the call site, since the helper's own limits may differ. Because each slot is written by exactly one index, ordering still comes from the later in-order loop over results, and the first failed Result still turns into lod_error. The <exception>, <mutex> and <thread> includes are no longer needed. A test should check that the output is the same for jobs of 1, several, and more than the part count, and that a throw inside build_part_strips reaches the caller.